Replays do not record team forfeits. When a team forfeits partway through a game (its program fails and its robots stand idle from then on), the live game and the tournament results know about it, but a saved replay loses it. Someone watching or analysing the replay cannot see which team forfeited, on which turn, with which program, or why. Each replay frame should carry the forfeits known at that point, so a loaded frame has the same list as the live game. Frames where nothing changes should stay as small as they are now, and existing replays without this information must still load.

Today `encodeFrame` writes the iteration, the robots and the bases, each diffed against the previous frame when there is one. `readFrame` reads the same three parts and then calls `expectEnd`, which fails if any bytes remain. `GameState` now has a `forfeits` list, filled by `GameWorld::recordForfeit`, but nothing writes it out. A frame read back from a replay therefore always has an empty list, even when the live game had a forfeit.

I plan to add a forfeits section after the bases and write it only when the list differs from the previous frame's. On a key frame there is no previous frame, so the comparison is against an empty list, and a game with no forfeits adds no bytes at all. For the decoder to know whether the section is present, I am adding `atEnd` to `ByteReader`. If the reader is at the end, the frame keeps the previous frame's list, or an empty one. The same rule means older replays, which never have these bytes, still decode, so I do not need a separate path for them. The section's comment marks it as version 3. Whether the header's version number or the version check on reading needs to change is something I still need to check.

I want the section to be a diff rather than the full list each time. `recordForfeit` only ever appends, so the list normally grows at the end. The encoding is the count of leading entries that match the previous frame's list, then the count of new entries, then each new entry: team id, team name, program, turn and cause. I still count the matching prefix properly rather than assuming it covers the whole previous list, so a frame where the list shrinks or changes earlier entries also round-trips. This needs `TeamForfeit` to compare for equality, which I should confirm it does. On decode, a kept count larger than the previous list is rejected as malformed. The added count is read through `count(5)`, because each entry takes at least five bytes (two numbers and three texts that may be empty). That probably lets the reader reject a count that cannot fit in the remaining bytes before allocating anything.

Tests should cover several cases: a round trip where a forfeit appears mid-game and stays on later frames; unchanged frames being byte-for-byte as short as before; a key frame that already carries forfeits; a frame with no section decoding to the previous list; and a kept count larger than the previous list being rejected. The runner and tournament output that describe forfeits are changing alongside this and may need replay-based checks too.